Pictures and land tiles can only be clipped to the whole drawing surface, guard bands included. The map view needs to limit what they write to the part of the window that actually shows, and not paint the guard bands or the area under a covering panel. I want a way to narrow the clip rectangle the picture drawers honour, and a way to restore it to the whole surface. A narrowed clip must never reach past the surface. Tiles and run-length pictures, lit and unlit, must be cut exactly at every edge of the clip.

Today every picture write goes through `clippedspan`. It drops a row when y falls outside -VSTOP..VSHEIGHT-VSTOP and trims x to -VSLEFT..VSWIDTH-VSLEFT, so the surface bounds are fixed into the code. `tileinside` checks the tile's rows 1..19 and columns 0..39 against the same fixed bounds, so it can choose the unclipped fast path. `replayruns` only guards `row < VSHEIGHT` before it hands each run to `clippedspan`. Nothing lets a caller say "only this window", so the map view draws into the guard bands and under the panel.

I'll keep a file-level clip rectangle that starts as the whole surface. `setpicclip` will intersect the requested rectangle with the surface, so a careless caller can't let writes past the buffer. `resetpicclip` restores the full surface. Once `clippedspan` and `tileinside` read the clip, every path that already clips to the surface clips to the window instead, lit and unlit alike, because all of them end in `putspan` through the same function. I'd rather do this than have each caller pre-cull pictures in the map view: callers only know a picture's bounding box, and a cut right at an edge has to happen per pixel.

With a narrow clip, many tiles fall entirely outside it. So I'll add a `tileoutside` test and bail out early, which saves walking 19 rows that each get rejected. In `replayruns`, runs only move forward through the picture, so once a run's row is at or below `clip.y1` none after it can show. I'll return there rather than keep decoding. That check sits beside the old `row >= VSHEIGHT` guard, which I fold into the same early exit. Rows above `clip.y0` still have to be walked, because the offsets are cumulative.

For the edges: the clip is half-open, x0/y0 inclusive and x1/y1 exclusive, and the tile tests must agree with that exactly. `tileinside` needs x+40 <= x1 and y+20 <= y1. `tileoutside` needs x >= x1, or x+40 <= x0, or y+1 >= y1, or y+20 <= y0. Row 0 of a tile isn't drawn, which is why the top uses y+1. If either test is off by one, pixels are lost or leak at the border. The map view test that expects LAND in every on-map square now has to accept blank squares that sit in the guard bands or under the panel. It should count only squares that show. The map view itself probably still needs to call `setpicclip` around its drawing, and that needs a look.

The test should sweep a tile and a holed RLE picture across every edge of a narrow clip, one pixel at a time, both horizontally and vertically, lit and stored. It compares the whole 320 by 200 area against a plain per-pixel reference that writes only inside the clip, over a background pattern, so a stray write outside counts as a mismatch. The picture should have holes so rows break into several runs. The picture is placed the way `drawitempic` places it, offset by (w-40)>>1 horizontally and by 20-h vertically.

After `resetpicclip`, the test should draw a tile at the guard band's top-left corner and check that the first pixel of row 1 lands. That proves the whole surface is writable again and the clip state doesn't leak into other tests.